The same "does a directory entry of that name exist" check is copied, word for word, as a private helper in four places: painter frame loading, next-unpainted lookup, paint carrying, and the rename code. These copies can quietly drift apart. All of them should share one definition in the common file utilities. Callers must keep the same behaviour: a paint file that is present but unreadable fails instead of counting as no paint.

Each of these files carries its own anonymous-namespace EntryExists. Each one calls std::filesystem::symlink_status with an error_code, and returns exists(...) && !error. Because symlink_status does not follow links, a broken link or a folder still counts as present. The painter frame loader depends on that: when the paint path is non-empty and an entry is there, it calls ReadPaintFile and treats a null result as a failure. The copies are identical today, but nothing keeps them that way. The paint carry and rename code also treat such a name as taken, so a divergence there would change behaviour.

I'll add one EntryExists next to FileSize in the common file_io module, with a header comment that describes the "readable or not" meaning. Each file then includes common/file_io.h and drops its filesystem and system_error includes where nothing else needs them. The rename file still uses fs elsewhere, so its include stays. The local rationale comments move to the call sites. A test should pin down that a directory and a dangling symlink report as existing, and a missing path does not.